Writing update statements directly (the updater that puts field literals into the SQL text instead of binding parameters) builds the text through many small std::string appends, each one checking capacity and possibly reallocating. That is slow on wide rows and long statements. It should write into a buffer reused from one statement to the next and grow it only when a piece doesn't fit.

There is also a correctness gap. A float field holding infinity or NaN should raise EVariantError, the same as the bound-parameter path, instead of producing text no server accepts.

Today TMemRecords::AppendLiteral takes a std::string& and appends to it. The sql_literals helpers it relies on, AppendQuotedSqlString, AppendIntegerLiteral and AppendTemporalLiteral, each push characters one at a time or in short runs. The quoted-string writer, for example, scans for characters that need escaping and calls append or push_back for every run. TMyDataSetUpdater::WriteDirectly clears text_ and then interleaves copies of the statement text with field literals. Every one of those calls goes through std::string's size and capacity bookkeeping.

What I want is a small writer object over a reused std::string. It should offer Append for whole pieces, and Room(n) and Advance(k) so a literal writer can write straight into reserved space and then report how much it used. Finish trims the string to what was written, and Written shows it so far. To fit this, the literal helpers get raw-pointer forms. WriteQuotedSqlString needs at most QuotedSqlStringRoom(bytes) = 2*bytes+2. WriteIntegerLiteral needs kIntegerLiteralMax, which is 20. For temporal values, TemporalLiteralText returns a view that the writer can Append. The old std::string functions remain as thin wrappers, so RenderLiteral and other callers keep working.

I'm keeping the string as the storage instead of using a separate char buffer, because WriteDirectly already owns text_ and its capacity survives from one statement to the next. Constructing the writer on that string must start it empty, whatever the previous statement left there. Growth has to keep the bytes already written. AppendLiteral switches to taking the writer. Its header comment also needs to say it raises for a float that is not a finite number. I still need to check that the float path actually rejects infinity and NaN, consistent with the bound path, which the test expects to throw EVariantError as well.

In the test file, DirectLiteral seeds the output string with stale text, wraps it in a writer, appends the "x" marker, writes the literal and finishes. This checks both that earlier contents are discarded and that the literal comes after what was already written. The refusal test goes through a writer. The date-out-of-range test becomes a small table of cases: a date of 1e9 days, positive infinity and quiet NaN. Each case must raise EVariantError on both the direct and the bound path, with the field name streamed into the failure message.

A new test exercises the writer on its own. It runs three statements over the same string, each with a different letter so that leftovers would show. It appends pieces of size 0, 1, 7, 40 and 300, so that some pieces exceed the room available and force growth. After each piece it writes the negated size through Room(kIntegerLiteralMax) and Advance, which includes the zero case. It then checks that Written(), the return value of Finish() and the string itself all equal exactly the expected text.